Building the suffix index is slower than it should be on the short texts most runs use, a few thousand characters. Setup cost is fixed at 65,536 character buckets no matter how short the text is. Small inputs should index quickly, with the same output and the same O(n log n) behaviour as before.

The SuffixIndex constructor uses prefix doubling with counting sorts. Its count vector is sized to max(n, 65536) + 1, because the first round bucket-sorts positions by their UTF-16 code unit. That forces an allocation and a partial_sum over at least 65,537 entries even when n is only a few thousand. For the texts runs actually see, the buckets cost more than the sorting itself. Only the first round needs that range, since later rounds rank by class numbers, which stay below n. So I can size count to n + 1 and do the first round differently: fill order_ with iota, then std::sort it by text[a] < text[b]. That is O(n log n), matching the overall bound.

A stable sort is not needed. The class-assignment loop that follows only compares characters at adjacent positions in order_, so the order among equal characters does not matter for the classes. The n == 0 early return still protects the read of order_[0]. I need to check that no later use of count assumes the larger size. A test should check the suffix order against a naive sort on inputs with repeated characters, surrogate-range units, a single character, and text where every character is the same.